Several checks on a column's inputs let absurd values through. A width of 1e308, a bar yield strength of 1e308 or a stray concrete strain passes validation and only fails later as an overflow, with no hint of which box caused it. I want sizes, strengths, moduli and strains held to sensible physical ranges, each refusal naming the box that broke the rule. Refusals should use the caption the form actually shows for the current section kind. The window should show captions alone, while kumasec-cli keeps the control name after each caption, as in "截面宽度B(Edit1)".

Today the geometry checks ask a value to be positive or not negative, or to fit within another box, and the fiber constants only for not negative. Nothing stops an outline of 1e308 mm or a yield strength of 1e308 N/mm², so such inputs pass and later overflow the section's sums. The tests currently expect a bare overflow error for those cases. The captions are also written out by hand in each check: "截面宽度H" for Edit2 in every kind, and fixed strings like "型钢Y方向截面高度h". A material message says "屈服强度fy(Edit27)" without naming the group it belongs to. Every message is one string with "(EditN)" baked in, so the window cannot show a cleaner wording.

For the bounds I'll add a small set of constants. Outlines run from 1 mm to 100000 mm. Bars, plates and shape sizes must be at least 0.001 mm; their upper limit already comes from the outline they must fit in. Strengths are capped at 10000 N/mm², the modulus at 1000000 N/mm², and strains at an absolute 0.1. These are typing-slip limits, not design rules, which is why they sit well clear of any real column. The outline and thickness checks run the existing positive test first. That way a zero width still reads "必须大于0" rather than "必须不小于1 mm", which the existing rules pin down. Every comparison keeps the form "if not (value within bound)", so a NaN still fails. The strain check uses the absolute value because concrete strains are negative. The ultimate-strain check keeps "必须小于0" and adds a floor of -0.1. Bounds are printed with %.10g so the message reads "100000" and "0.001", not a scientific form.

For captions I don't want yet another table inside this file. Each box is built from its control name and the kind, and the caption comes from the shared per-kind caption lookup the form already uses. That lookup has to exist and cover the Edit boxes. The rows boxes hold ints and the corner count is the literal 1; they simply become doubles in the box. Material boxes are captioned the same in every kind, so I look them up under RectRc. The tube and rectangular-tube checks use the RectComposite and RectCfst captions. Material groups also need their e0 and ecu box names so those strains can be checked alongside fc and fcu.

For the two wordings, refusals become a sequence of boxes and text pieces fed to a message builder. The builder keeps the caption and the control name apart. The error can then give the caption-only text as its message and a separate with-controls form for the CLI. This needs the builder and a WithControls accessor on Error, plus a test helper that returns that form. A variadic Refuse keeps each call site reading like the sentence it produces. The alternative, passing prebuilt strings, would force every site to format twice.

The test expectations that relied on the old text will move. The overflow tests should now expect the bound messages, such as "截面宽度B必须不大于100000 mm" and "钢筋本构 屈服强度fy必须不大于10000 N/mm²". The cover case in the window wording becomes "保护层厚度as必须小于截面宽度B的一半". The geometry rules compare the CLI wording, and the material cases gain their group prefix.

The tests should pin each new bound at just past its edge: above 100000, below 1 for an outline, and below 0.001 for a bar diameter. They should also cover values far beyond the edge, like 1e150 and 1e308, and the RectCfst and CircleCfst captions. One test should check that the same refusal reads without control names in the window and with them in the CLI.